The mail administration command-line tool can manage mail handlers, but it has no way to manage domains. Administrators need to add and remove mail domains, turn them on and off, and set a domain's disk quota from the command line, the same way they manage handlers today.

Right now fillCommandMap registers only the handler commands, such as --add-handler and --check-handler, using the chained assign(...) calls. Any domain option falls through as unknown. Domain logic probably already exists in DomainManager, but the command line cannot reach it. So I want handlers for adding, removing, enabling and disabling a domain and for setting its disk quota, declared in a domain_commands header next to handler_commands.h. Then I register them in the map under --add-domain, --remove-domain, --turn-on-domain, --turn-off-domain and --set-domain-disk-quota.

I keep them in a second assign chain rather than adding more links to the handler chain, so the two groups stay easy to read apart. How the handlers parse their arguments still needs checking. That includes quota units and whether removal is offered in more than one mode. A test should at least check that each new option name resolves to the intended handler and that the existing handler options still resolve.